Opening a large tree file needs far more memory than the document it yields. Today the whole file is parsed into one XML tree, and the node tree is built from it while all of that XML is still held. Big documents therefore peak at roughly the parsed XML plus the finished tree. Loading should instead work through the file a part at a time, so that only a bounded slice of parsed XML exists at once. The loaded document must be identical, limits such as nesting depth must hold as before, and errors must still report their position in the file.

Right now `LoadDocument` calls `OpenTreeDocument` and `LoadDocumentFromBytes` calls `ParseTreeDocument`. Either way the result is one `TXMLTreeDocument` for the whole file. `ReadTreeDocument` reads the view settings, styles and legacy font from it, then calls `ReadBranchTree(tree.Branch(), true)`, then runs `RepairDuplicateIds`, `RemoveInvalidCloneReferences` and the `MaxExpandedNodes` check. The XML is dropped only after `Commit`. `releaseRead` lets `ReadBranchTree` free finished parts as it goes, but the full parse still has to exist before reading starts. That full parse is the peak I want to remove.

The new source is a `TTreeFileBytes` with a branch index: for each branch a `Parent`, `Start` and `End`, in document order. It can parse the top (the Tree element with the root branch's own elements) or a single branch, either whole or with only its own elements. The whitespace filter probably builds this index as it writes its output, recording tag starts and nesting depth, so the offsets refer to the filtered bytes. I should confirm that before I trust `End - Start` as a size. From the index I build a children list per branch with a counting pass over `Parent`. Then I walk the branches in order. A branch no larger than `pieceBytes` is parsed whole, read with the existing reader, and its descendants are skipped by advancing while `Start < b.End`. A larger branch gets only its own elements read into a node, and that node is remembered so its children can attach to it later. One `pugi::xml_document` and one scratch string are reused for every piece.

I do not want a second copy of the header and style reading. So `ReadTreeDocument` takes a callable that produces the root from the Tree element, and everything around that call stays shared. The repair, clone-reference and expansion checks still run over the finished tree, exactly as now. The old body of `ReadBranchTree` becomes `ReadSubtree`, which takes a parent, a shared `legacyIds` list and a starting depth. `ReadBranchTree` keeps its signature and calls it with depth 1. Sharing `legacyIds` across pieces matters: legacy ids from one piece have to be seen by the next.

Depth is the subtle part. The stack check was `stack.size() + 1 > MaxDocumentDepth`. It becomes `depth + stack.size() > MaxDocumentDepth`, which is identical when depth is 1. A subtree that starts deeper is checked against its real depth, and `ReadSubtree` also checks its own starting depth. The large-branch path needs the same check on its own, since it never enters `ReadSubtree`.

For failures I keep an escape hatch. If `pieceBytes` is 0 or the index is empty, the whole-parse path runs as before. If piecewise reading throws and `wholeOnFailure` is set, I parse the whole file instead. That way the error and its position come from the full parser rather than from a fragment's offsets. When the flag is off, the exception is rethrown so a test can see the piecewise failure itself. The note about resetting the XML before the freed blocks go back stays with the whole-file path. `LoadDocumentFromBytes` gains `pieceBytes` and `wholeOnFailure`, and `LoadDocument` passes `DocumentPieceBytes` and `true`. Callers and the header need updating to match.

Tests should load the same documents with `pieceBytes` at 0 and at small values, including 1, and compare the resulting trees, ids and load results. That covers branch order, attachment to the right parent, skipping of descendants, and legacy ids spread over several pieces. A document nested exactly at `MaxDocumentDepth` must load, and one a level deeper must fail, on both paths and with the split landing at different depths. A malformed branch should give the whole-file message when `wholeOnFailure` is true and throw when it is false.